When a map command can't start because another map command's question is still open, the user is told it is "not allowed for this map". That is misleading: the command isn't refused, it just wasn't asked yet. The message should say that another program of the map is waiting for an answer.

Today mapCommandAllowed returns a bool. In the windowed program, AskToStartMapCommand returns false in two cases. One is when the permission in TARNMAP.INI is Refused (or the user says no). The other is when questionOpen is set because another start is already asking. StartProgram cannot tell these apart, so it reports "not allowed for this map" for both. The bool loses the reason. A second query function or a global flag could recover it, but that would split one decision into two calls. Returning a three-valued answer with Allowed, NotAllowed and Unanswered keeps the single hook and makes the caller handle each case.

The hook's declaration, its comment and AskToStartMapCommand with its header all have to change together. The header now needs programs.h for the enum. Anything else that assigns or implements mapCommandAllowed, probably tests or the windowless program, still needs a look. Only Allowed starts the program. Both other answers return false, each with its own message. A test should stub the hook to return each value and check whether the start happens and which text reaches TellProgramNotStarted.